When a data file is hand-edited so that an automatic's (or a transaction's) Kind is the largest integer, readers disagree on which category it names. Some go past the integer range, and one reports the category number as 2147483648. All readers should treat it the same way: as the category of the smallest key. Submitting automatics must follow that rule, skipping or booking the row as it should.

The category key of a Kind is Kind plus one. At the largest integer that sum overflows, and the register test helper does exactly that sum inline. The load report shows a different reading again, naming category 2147483648, so it probably widens the value first. I want one rule everywhere, in a shared helper (CategoryKeyOf, as the register helper will call it): the value wraps to the smallest integer. Rejecting such a Kind is not an option, because loading already keeps out-of-range numbers and only reports them. Every reader therefore has to cope with them without overflow. The load message should then name -2147483648.

For submitting automatics I pin down both sides. First, with no category keyed at the smallest integer, SubmitRows books nothing and skips the row with MissingCategoryMessage for "Edited". Second, once a category "Lowest" with key -2147483647 - 1 exists, the row is booked with nothing skipped. The single ledger entry keeps Kind 2147483647 and takes Expense from that category. This shows the automatic's lookup wraps the same way the register does.